The terrain can hide the railway. Away from the camera, the regular grid coarsens the ground. Its coarser triangles span the bed that the track is pressed into, so they rise over the track, and from some viewpoints and detail levels whole pieces disappear under the ground. The ground under and around the railway needs to keep its true heights at any distance, so that every track piece in view is actually drawn. Elsewhere the usual distance-based refinement should stay as it is.

Today UpdateLod refines a node only when the camera distance e is below g. The distance e is a sum of absolute differences in x, z and height, and g is 2h times the distance factor times the roughness term. When e is not below g, the node's lod is set to 0 and the recursion stops. The node's children are never visited, so a node far from the camera gets a coarse mesh no matter what lies on it. For the railway bed that is wrong. A coarser mesh interpolates across the hollow and covers the track. Tuning C or c would only push the problem further out, so the fix has to be spatial, not based on distance.

I am adding a per-node-centre grid, m_kept, that the caller fills through a rectangle-based KeepFullDetail. It marks the finest nodes that touch a rectangle and the finest nodes around them. It also marks the coarser nodes that are needed to keep neighbouring levels within one of each other. In UpdateLod, a kept node gets kFullDetail and the recursion always continues into its children. A node that is not kept goes through the existing test unchanged, including the early return on 0. Because the check comes before the distance test, a kept parent still reaches its kept descendants. The new grid adds one byte per sample, so the MemSize expectation moves from 6 to 7 bytes per sample. A scene-level test should check that every track piece in view, at both detail thresholds and from low and high cameras, is nearer the eye than the terrain at its middle.